The fight tests cover engagement distance but leave several battle behaviours unchecked. Nothing verifies that a `Move` order in an event script sends every unit of the named person to the right spot: absolute, or relative with `shift`. Nothing checks that it stops units already at the goal, ignores unknown targets and leaves engaged units fighting. Also unchecked: a negative ground speed holding a unit in place, `Bat` with `waza` starting a special only once per battle, a low unit drinking its potions before fleeing, and knock-back decay against open ground and against the land's edge. These need regression tests.

Today the fight test file has its own copy of `ValueAfter` for pulling a key's text out of a JSON dump. The only fight test is the engagement-range one, which reads party modes. The new checks read per-unit fields such as `state`, `route`, `knock`, `hp`, `specials_used` and `party_mode`. Several of them pick units by person name, so I want a small set of helpers. One filters the battle's units by name. One turns a field into a float. One finds the last point of a unit's route, by scanning the numbers between `"route": [` and `"knock"` and returning (-1, -1) when there is none. One builds a run of repeated `--frames`/`--dump` steps. I move `ValueAfter` into the shared `tests` helpers and import it with a using, so other test files can share one parser instead of copying it.

The item fixture gets tidied at the same time. The long spear is never used, so it goes. The blade and claw ids move from 40 and 42 to 60 and 62, and the jobs' `defwep` follow. I do this probably to keep clear of ids the base game data already uses, so that is worth a check.

For orders, one battle exercises every `Move` case. Two leon parties and two mira parties check that all same-named units get orders. Leon's routes should end near (100, 200) with state 3. Mira uses `shift`, so each unit's goal is its own place plus the offset: x stays near 600 and the goal y is its current y plus 100, with some tolerance because the unit has already begun walking. Sera tests two cases. A goal 2.9 away counts as arrived, so state stays 0, the route is empty and x is still 300. A second order with `taget="nobody"` must move no one. Toma sits next to the enemy at x 1000. Once engaged, with party_mode 3, his route must not end at the ordered 100 and he must stay past x 900.

A negative speed would walk a unit away from its goal for ever. I patch the default move type in MovType.xml with a grass speed of -1 and order leon 200 to the right. After 20 frames he should be walking (state 3) yet still at x 300, because a negative speed counts as zero.

For `Bat waza="dryrun"`, the first dump should show state 5, busy 1 and a non-empty `specials_used`. Since no effect exists for the special, after 100 frames the unit must be back to state 0 and not busy. Running the script again must leave it idle with the same `specials_used`, because a skill can be used only once per battle.

The potion test gives sera 400 hp with an escape threshold of 90 against three slimes. It dumps every 5 frames, 300 times. Any hp rise over 20 between dumps counts as a potion, since resting heals far less than that, and I expect exactly two. After the second one she must at some point be walking (state 3) while her party is in mode 3. The knock-back test hits one slime standing against the left edge and one in open ground, dumping every frame. From the first frame with knock above 0, four samples must show knock dropping by 1 each frame. The x of the open-ground slime must shrink by the previous knock, and the slime at the wall must not move.